The bridge's helper for handing Java double arrays to solver routines in place is being reworked so that one holder can carry several arrays and release them all when it goes out of scope. The subbasin cell-result methods in this file still use the old one-array style, with an explicit release call, and need to follow. Separately, the file pulls the whole bridge namespace into global scope for its JNI entry points, which blurs which names are bridge helpers and which are solver routines. All native methods should behave exactly as they do today.

In `cellResult`, inside `withSubbasin`, the code first runs `checkValues` against the expected count for cells or faces. It then declares a `CriticalDoubles`, pins the Java array with `get(env, values, "values")`, hands `elements.data()` to the routine, and calls `elements.release()`. The old holder's own contract says it releases on `release()` or on destruction, so that explicit call only repeats what the destructor would do anyway. It also makes the pinned span look like something each caller must manage by hand.

The reworked holder takes `env` once at construction and gets one `add(array, what)` per array. A caller reaches each pinned pointer by position, and everything is released when the holder is destroyed. For this caller that means building it with `env`, calling `add(values, "values")`, and passing `elements[0]` to `call`. Release then happens when the lambda's scope ends, right after the routine returns. I still need to check that release uses mode 0, so the routine's writes are copied back into the Java array and the result is visible to the caller. Since the destructor owns release, I drop the manual call rather than keep a redundant one.

There are two failure orders to keep right. `checkValues` still runs before anything is pinned, so a wrong-length array throws with nothing to undo. If `add` fails, it returns false and the lambda returns. Whatever `add` throws must be pending with no span left to release, and I need to confirm that in the holder. Between pinning and release the only thing that runs is the solver routine, which makes no JNI calls, so the critical-region rule still holds.

For the entry points, I remove the file-scope `using namespace velmora;` and qualify each call: `velmora::boundaryValue`, `velmora::boundaryLoad`, `velmora::cellResult`, and `velmora::Per::kFace` for face velocity. The solver constants such as `GETBOUNDARYOUTFLOW` and `GETSUBBASINCELLVOLUME` stay unqualified. That way each line reads as a bridge helper applied to a solver routine. I considered two other options. Using-declarations for the three helpers would keep the short names, but they would need to be kept in step with the helpers. Moving the `extern "C"` block inside the namespace would also work, but the exported names then sit in a namespace for no reason. Qualifying the calls is explicit and local. Several calls now run past the column limit, so I rewrap them, for example `getBoundaryTotalConcentration` and the concentration and active-fraction calls.

Other users of the in-place holder elsewhere in the bridge probably need the same move from `get`/`data`/`release` to construct, `add`, and index, and I should grep for them. The old `InPlaceDoubles` name and the vector-based `allocate` are going away in the shared header. Anything still including that header for `std::vector` or `<stdexcept>` may need its own include, so that needs a look.

Tests should pin down the following:
- Each cell and face result method fills the Java array the caller passed in.
- `getSubbasinFaceVelocity` checks length against the face count, not the cell count.
- A wrong-length array throws before any pin and leaves the array untouched.
- A null or unknown subbasin still throws as before.
- The two-index variants pass `i2` through unchanged.

Running these in a loop would catch a missing release, since a leaked critical pin tends to stall the garbage collector.